Nothing defines what happens when code running inside the lock-wait hook calls commitTransaction() or rollbackTransaction() while a statement of the open transaction is still waiting. Such a call should be refused with SQLSTATE 55006 and leave the transaction as it was. The statement's caller should go on in the same transaction, and its own commit should really commit. Otherwise a hook could end the transaction out from under the program, or leave the server session stuck inside an open block.

The lock-wait hook is called while a statement's exchange is still open on the connection. It receives `waiting` and `waitedMs`, and it may return true to cancel. A hook can reach the connection it belongs to. If it calls `commitTransaction()` or `rollbackTransaction()` there, it would probably try to send a second statement over a busy session. It could also mark the transaction ended while the caller's `Transaction` object and the statement it is running still expect it open. I want that call refused, with 55006 ("object in use"), and the transaction state untouched: `inTransaction()` should still report true inside the hook and after the statement returns. Refusing is cleaner than queuing the commit for later, because the program that began the transaction is the one that decides how it ends.

The test should make the wait happen without another session's lock. `SELECT pg_sleep(0.6)` is enough, with a hook that acts once `waitedMs` reaches 200. It collects the SQLSTATE of both refusals through `testsupport::failureOf`, and the `inTransaction()` value, and acts only once. After the sleep the test checks several things. The transaction is still open. A duplicate insert of 60 fails with 23505, which shows the earlier row is still there, and only that failed statement is undone. A further insert still works. Another session sees no rows until `t.commit()` and then sees "60,61". Finally, `pg_stat_activity` reports the backend as "idle", not idle in transaction, so no block is left open on the server.

`expectUsable(62)` at the end confirms the connection still works afterward. The hook is cleared with `setLockWaitHook({})` before the assertions so it cannot fire again. The library code that enforces the refusal still needs a look, to make sure both entry points check for an exchange in progress before touching any state.